The main window's grid-top panel is only an empty placeholder parked off-screen, so the browsing and grouping controls it should hold never appear or work. Toggling the group tree also leaves a stale group selection behind. Wire up working browsing controls, and clear the group selection when the tree is toggled.

Right now buildFormPanel creates PanelGridTop as a bare named panel under parked_ and hides it. Nothing builds its contents, so whatever browsing UI belongs there is missing. The constructor calls buildMenus and then goes straight to the status bar, with no step that sets up browsing state. I'll replace the placeholder with a dedicated makeGridTop that builds the real panel and its children, and keeps the same PanelGridTop pointer so the hide() that follows still applies. Then I'll add buildBrowsing after buildMenus, probably because it needs the actions and menus to exist before it connects to them.

The group action's toggle handler only flips PanelGroupTree's visibility and re-lays out the left column. If the tree gets hidden while a group filter is active, that filter stays in force with no visible control to change it. Calling ClearGroupBox at the start of the handler resets that state whenever the tree is toggled. ClearGroupBox and the two new builders still need writing or checking elsewhere in the file. A test should pin down three things: PanelGridTop exists and starts hidden, toggling the group action clears any group selection, and browsing setup runs without touching null menus.